The --classes option only accepts rules (equal-count:C, equal-width:C, sturges). I cannot give my own upper bounds, for example 370,600,770, even though line 3 of a data file can. I want to type the bounds on the command line and get the same results as with the file's bounds.

Today choose_distance_classes switches on ClassRule's kind and works out bounds for kEqualCount, kEqualWidth and kSturges from the pairs or from the largest distance. A rule cannot carry the bounds themselves. So I am adding a kBounds kind and a vector of float bounds to ClassRule, both stored in single precision as line 3 is read. The new case in the switch then just copies rule.bounds into bounds. It needs no pair counting or progress, and bounds already holds the classes the later code probably uses. Parsing the bounds through the existing rule struct keeps them on the same path as the other rules, rather than feeding them in through the data file's bounds.

The option parser sends any value starting with a digit or '.' to a bounds reader. That reader refuses empty parts, bounds of 0 or below, bounds that do not strictly increase, and more than kMostChosenClasses bounds. It sets n_classes to the count. The refusal message gains the bounds form. Tests that build ClassRule with braces need an empty vector added. One test should check that meuse's line-3 bounds given through --classes produce an identical out.txt, and another that "2,1" is refused.